Filling the schedule grid still builds every cell's text up front, one string per row, even for very long schedules. The bulk date formatter is only quick for all-numeric short date formats: as soon as a locale's short date format contains month or weekday names, every date goes through QLocale one at a time. Quoted text in formats is also parsed separately in each place that reads one, so the rules can drift apart. I want the grid to produce its texts only when they are shown. Formatting should stay fast for name-bearing formats and for whole-cent amounts. The output must still match numberToText and dateToText exactly.

Right now the formatter appends straight into a QString. When it takes the fast path it fills a local 64-character buffer and copies that in. compileDateFormat walks the short date format by hand. It handles a doubled quote, marks any unquoted letter outside d/M/y as unsafe, and turns fastDates off for every d or M run longer than two. So any "MMM" or "dddd" sends every cell to locale.toString. widenYears has its own quote scanner, and the spreadsheet export's toNumberFormat has a third. Numbers are written digit by digit into a reversed array and then picked back out. The hundredths and tenths sit at index 0 and 1, and the trailing zeros have to be trimmed with care.

The grid is moving to a model that renders a cell into a caller's buffer when asked. The formatter therefore has to write into that shared buffer type, not into a QString. It also needs a way to take an amount already held as whole cents. I keep the QString overloads as thin wrappers that fill a buffer and append it once, so number() and date() behave exactly as before. I also expose locale() for callers that still need it.

For parsing I use one date-format tokenizer here, in widenYears, and in the export, so all three read quotes the same way. Each token carries its field letter, its count, its literal text and its source text. widenYears then just swaps any y field of two or fewer letters for "yyyy" and copies the rest. compileDateFormat maps d and M counts of one or two to padded numbers and counts three or four to name lookups. A four-letter year maps to a padded year. Anything else, including five or more letters or any other field letter, turns fastDates off. I do not construct names myself. I ask QLocale for each of the twelve months and seven weekdays, using the same pattern length. If the format has a day, I prefix "d " and slice it off, so a language that inflects month names next to a day gets the same form QLocale would print. The sliced(2) assumes the day "1" plus a space is two characters. That holds because names load only when digits are ASCII. 1 January 2001 was a Monday, so the day table is Monday-first. In appendDatePart the weekday comes from the serial, because serial 2 is Monday 1 January 1900. I take the modulo twice so that negative serials land in 0 to 6.

Digits are now written backwards from the end of a small array, two at a time from a pair table, with a minimum width for padding. appendCents takes the magnitude as 0 minus the unsigned value, so the most negative int64 does not overflow. It prints the whole part and then at most two fraction digits, dropping a trailing zero and omitting the fraction when it is zero. For a value of exactly zero it writes "0", with no sign. appendNumber keeps the bound of magnitude below 1e13, which keeps values within 15 significant digits. It also keeps the check that cents divided by 100 round-trips to the input. Otherwise it falls back to 'g' with 15 digits. The public appendCents also falls back when the locale's zero digit is not ASCII.

appendDate keeps its rules. The date part is skipped when the whole-day part is zero, and the time part is dropped at midnight, with one space between the two parts otherwise.

Tests should compare against numberToText and dateToText across several locales. Those should include ones with three- and four-letter month and weekday names, a locale with non-ASCII digits, and a format with doubled quotes. The cases to pin down are serials before 1900, negative and huge cents, and amounts like .5 and .05. They should also cover time-only values and 2-digit years.